Test helpers for scratch directories and reading or writing whole files are duplicated across the test suites, and their names differ: TempDir with Path(), ScratchFolder, and local ReadFile/WriteFile. Each copy behaves slightly differently. The suites should share a single set of helpers under one test namespace, so tests read alike and fixes land once.

Today the UI test header defines its own TempDir, which calls mkdtemp with a "quendrix-ui-XXXXXX" pattern and removes the tree with remove_all. It exposes Path() and an operator/ that joins a name onto the path. The imaging test header has ScratchFolder, which does more: it restores owner permissions before deleting, so a read-only folder still goes away, and it offers EntryCount. That header also carries its own ReadBytes and WriteBytes. The main dialog test has a private ReadFile, and the profile store tests pull TempDir, ReadFile and WriteFile from a separate header. Four copies like this will drift apart. I fold them into the shared test_support.h. Its directory type is ScratchDir, which uses lowercase path() and keeps operator/. File I/O goes through ReadBytes and WriteBytes.

In this header I include the shared support and drop TempDir. The WindowTest member becomes ScratchDir, and I rename qx::testing to qx::test so the names match the imaging side. I use "test" and not "testing" because an unqualified testing:: inside qx would clash with gtest's ::testing. Callers have to change too: Path() becomes path(), and the profile store tests qualify test::ScratchDir and test::ReadBytes. After that the install, screenshot, main dialog, profile store and imaging tests should all build and pass as before. Cleanup of read-only folders also needs to keep working.